Dense area charts redraw very slowly. When an area series has thousands of points, the chart's filled region becomes one huge polygon with thousands of tall edges, and the rasterizer takes far longer on that than on several narrow ones. Panning, resizing or updating such a chart feels sluggish. The fill should render noticeably faster and look exactly the same as now: no visible seams, no double-painted pixels where pieces meet (which would show with translucent brushes), and no gaps. Line charts and sparse area charts should behave as they do today.

Today `build` gives a dense area chart a single `QLineSeries` as `drawn.fill`, and the area series wraps it. In `placePoints` the points are snapped to pixel columns by `onPixelColumns`, and `columnEnds(placed)` goes into that one edge series. So the whole fill is a single polygon spanning the plot. With many tall vertical edges, the scan converter handles a very long active edge list on every row. That is where the cost goes.

I want to split the fill into vertical strips, each its own `QAreaSeries` with an edge covering only part of the columns. `DrawnLine::fill` becomes a vector of edge series. The first entry is still the existing upper series, so the main area keeps its role as `m_anchor` and its styling. Building one strip per 48 plot pixels, with `ceil` and at least one strip, keeps each polygon narrow while the number of series stays small. The extra strips copy the main area's brush and use `Qt::NoPen`, so no outline appears at the joins. They go on the same `m_x` and `m_y` axes. The brush is copied only once, at build time, and the strip count is fixed from `plotPixels` then. I need to check whether a later brush change or a resize bypasses `build`, because the strips would then fall out of step.

The seams matter most. Strips must meet on a column's x line, not between points. Since `onPixelColumns` puts points on pixel column edges, no pixel centre lies on the seam, so no pixel is painted twice or missed. So in `placePoints` I find where each column's run of points starts in `ends`. I give each strip `per` columns, and it runs from its first column through the first column of the next strip, inclusive of all that column's points. Adjacent strips share exactly one boundary column.

Edge cases: with one column, `first >= last` for every strip. Strip 0 then takes all of `ends`, and later strips get an empty vector so stale data is cleared. If rounding leaves trailing strips with no columns, they are emptied the same way. A test should check that consecutive strips share exactly their boundary column, that together the strips cover every point of `columnEnds`, and that the one-column case leaves only the first strip non-empty.